Tests in many suites set up a part in a page slot by hand, repeating the same steps each time: clear the slot, mark it in use, set x and y, set the text. The copies are verbose and easy to get subtly wrong. Tests should share one short, consistent way to place a part.

In the options test, the sheet-blocking case loops over pages 0 and 1. For each page it grabs slot 0, calls clear_slot, sets in_use, sets y to 18 (x is left at whatever clear_slot leaves), and calls set_text with "AAAA". The canvas, startup, render and width tests repeat the same steps with small variations. Some also set always_opaque to false. The startup test skips clear_slot altogether. A shared helper in the model's test support fixes the order of these steps in one place. Being model-level means both the Qt tests and the gtest tests can include it. I will have it take the page, slot, x, y and text, plus an optional name. It returns the Part so callers can keep adjusting it. Making a part transparent goes in a separate wrapper, so opacity is never switched off by accident.

Here I pass x as 0. That is probably what clear_slot already leaves behind, but I should check before relying on it. If so, the loop becomes a single put_part call per page. I need to add the include and a using declaration for glyphora::test::put_part.

The existing assertion still has to hold: after paint_image, the click point (12, 27) should land on the part. That shows the helper still places the part under the click point.